When a UCF line is removed, the removal runs on to the next line feed. If the removed line ends in a carriage return with no line feed after it, the user's text that follows is silently deleted. The removal should stop at that lone carriage return and keep the rest.

Right now `Rewrite` sets `mark` with `AfterLineFeed`, which scans from `cursor` to the first '\n' and returns the position after it. So in "INST ram_1 X;\rINST other X;\r" the whole text goes, and the user's own "INST other X;" is lost.

I do not want a carriage return to become a line start. Only a line feed starts a line, and "NET a;\rINST ram_1 X;\r" must still come through unchanged. So I only change where a removed line ends. It ends after the first '\n', or after the first '\r' that is not followed by '\n', whichever comes first. A '\r' directly before '\n' still belongs to CR LF and ends one position later. The edge cases are:
- a '\r' at the very end of the text,
- two '\r' in a row, where the first one counts,
- no terminator at all, which falls through to `t.size()`.

The other removal path, `AppendKeptLines`, probably needs the same rule. There, text after a lone '\r' is kept but must not be treated as a line head.

Tests should pin down:
- CR LF treated as one line end,
- the lone '\r' case,
- mixed line endings that lose no user line.